Fields that hold single-precision values show the float's binary tail instead of what the user entered. A stored 0.035 appears as "0,0350000001490116", or padded as "0,50000000". Users read and edit these fields, so each should show the shortest plain decimal that gives back the same single, with the user's decimal separator.

FloatToStr prints 15 significant digits, and the edit field's Fixed format with 8 decimals pads every value. Neither knows that the number started as a float, so the widening to double shows up as trailing noise. This also hits values computed from singles, such as kmmax * 1.1. I'll narrow the value to float first and then use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip text in fixed notation, so no exponent can appear in an editable field. Tuning the digit count in FloatToStrF would not work, because no single count fits every float.

Edge cases: NaN and infinity go through nonFinite. A double such as 1e39 overflows to INF when cast to float. Zero and -0.0 both print "0". The largest float has 39 digits before the point and the smallest 45 after it, so a 64-char buffer holds any of them. After that I swap '.' for the separator. The edit field and the Bildfahrplan range fields then call the new function. Tests should pin the texts of typical values, including 15.06f*1.1 giving "16,566", the non-finite cases, and that every text reads back to the same float.